The logic object holds its driver info, engine and plugin records through raw pointers and frees them by hand in several places. The code that replaces a record whose container id arrives twice deletes the old record while it is still in the map. A listener reacting to its Disposed notice can still look it up by id and get an object that is being torn down. I want the owned objects released automatically, and a record always taken out of the map before it is deleted, on every path. Public accessors and behaviour should otherwise stay as they are.

Logic owns three kinds of objects: the DriverInfo, the Engine and a std::map<int, Plugin*> of plugin records, all created with new. The destructor deletes each one by hand. RemoveRecord and OnPluginCreated each do their own find, erase and delete. The header says that deleting a record makes its Disposed signal fire, so the moment of deletion is the user interface's last notice about that record. The record must already be gone from records_ at that moment, or a handler calling GetPlugin or FindRecord could reach a half-destroyed object.

RemoveRecord and the destructor get this order right: erase, then delete. OnPluginCreated does not. When a duplicate id arrives, it calls delete on previous->second while the entry is still in the map, and only erases afterwards. That path is the one real ordering bug. The rest is ownership bookkeeping that is easy to get wrong as more paths appear.

I plan to make the members std::unique_ptr and the map hold std::unique_ptr<Plugin>. To keep the erase-then-delete order explicit, I move the pointer out of the map node into a local unique_ptr, erase the node, and let the local die at the end of the scope. A plain erase of a unique_ptr-holding node would also delete the record, but the Plugin would be destroyed during the map's own erase. I would rather not rely on how reentrant a Disposed handler can be at that point. The destructor loop gets the same pattern and a comment saying why. OnPluginCreated should stop duplicating removal logic and call RemoveRecord(id) first. That also means the old record is gone before the new one is built, instead of after. Then it fills records_[id] with the new record and announces it through PluginAdded.

The destructor keeps its sequence: Dispose each plugin, drain commands, then drop the engine before driverInfo_ using reset() so the order stays explicit rather than following member declaration order. Accessors change to .get(): GetDriverInfo, GetDriverInfoModel, GetEngine, FindRecord, and the Execute calls that take the engine. The header needs <memory>. The command queue stays as raw ICommand* with manual delete; that can be a separate step.

Tests should check that destroying the logic releases every plugin instance, including one loaded on a loader thread, so the library's instance count drops to zero after logic.reset(). Tests should also check that a plugin that cannot be loaded still leaves exactly one record that reports failure and is inactive. An unknown id should still leave no record behind. A duplicate-id case ought to show that a Disposed handler on the old record no longer finds it through FindRecord.